The web client and site transfer features for a webcam have no way in from the MDI main window. Choosing the WebClient entry for a webcam does nothing useful, and the site transfer and web client windows are never registered. Users need these entries to open the webcam's web client page generator and its upload window, the same way the encoder windows already open.

Today `Tavi_MDI::connectRegistry` sets up an opener that switches on the caption of the chosen item. The Konferenz caption has its own case: it looks the object up with `Finde_Item3` and opens its window. Every other caption, WebClient included, falls through to `open_webcam_item`. After that the function calls `install_encoder_windows`. I want a matching `T_WebClient` case. It looks up the `WebClient_Class` for the webcam through `controller().Finde_Item2` and calls its `Show_WebClient`, and it does nothing when no client is found. Besides the encoder windows, I also register the web client windows and the site transfer window.

`disconnectRegistry` has to undo this. It needs to uninstall both new installers next to `uninstall_encoder_windows`, in the reverse order of installation: site transfer first, since it probably depends on the web client windows. This file also needs the headers for the two window modules and for `webclient_class.h`. A test should check that the WebClient caption reaches `Show_WebClient` and that the registry is empty again after disconnect.